Rebuilding a sales index, for example after a power cut, now reads the table in runs and builds most keys straight from the record bytes. Large tables are sorted in runs on a scratch file. Nothing yet shows that the finished index file is still exactly the one the expression engine's keys would give. I want a check that the built file matches, byte for byte, a file made from the engine's key of every record. It must cover number, date and text keys, keys only the engine can build, repeated keys, records out of order, and tables too large to sort in memory.

The byte-key tests here already check that an order gives the engine's key for each record one at a time (AnOrderGivesTheEnginesKeyOfEveryRecord). That says nothing about the whole build. NtxOrder::build now reads records in blocks through readRecords. It asks a compiled ByteKey, when there is one, for each key and falls back to the expression on the current record when there is none or when the byte path declines. The builder may also spill sorted runs and merge them. Any mistake there shows up only in the finished file: a record offset in the wrong block, a fallback that forgets to make the record current, or a merge that breaks ties differently. So the test has to compare files, not single keys.

For the reference I build the file the slow, obvious way. I compile the expression in a RecordScope, visit each record with goTo, and take the key from appendText for text and from ntx::valueKey for other types. I feed those keys to an ntx::Builder whose memory is 1 << 30, so it sorts everything in memory and never spills. Then I call finish with the same key text and decimals. I read keySize and decimals from the order that NtxOrder::create built, so both files share the same header inputs. I reset that order before reading BUILT.NTX, so the file is complete and closed. The file needs the builder header included.

The data has to stress ordering. The fill helper zaps the area and appends records from the fixture in a stride of 7, plus a shift of i / all.size(), modulo the fixture size. That puts records out of order and repeats every key many times, so equal keys and their record-number order matter. Refilling is costly at large sizes, so I refill only when the record count changes between cases.

For cases, SERIAL, FECHA and MONTO cover numbers and dates. The DTON(...) and DTOC(...) concatenations cover composite text keys. The SUBS key is probably one the byte path cannot build, which exercises the engine fallback inside the run loop. Two of the text cases run over 600000 records. With keys of 19 bytes or more plus a 4-byte record number, that goes past the builder's default memory (the comment says 12 MB). A static_assert against Builder::kMemory keeps that claim honest if the limit moves. At that size the build must go through the sorted runs on a scratch file.

What the test pins down is byte equality of the whole index file for every case. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of index. SCOPED_TRACE names the key and the record count, so a failure points at the case that broke.